Books built from scans get their language tag from the OCR language, but only for reflowable output. Fixed-layout books with a text layer fall back to the locale, so a German scan under an English locale is read aloud as English. Also, "eng" under en-GB loses the GB region.

Today LanguageTagForOcr takes only the Tesseract name. It maps the first language before any '+' through kOcrLanguages to a bare tag such as "en" or "zh-Hans", and for unknown names it falls back to LanguageTag(). RunSteps calls it only when `reflow` is set, so fixed-layout books that carry OCR text are tagged with the locale. I want the caller to pass the locale tag in. The function then does no hidden environment read, and tests can use fixed tags instead of whatever LanguageTag() returns. If the locale tag starts with the mapped tag followed by '-', I return the locale tag whole, so its region is kept. A plain prefix test would be wrong: "enm-GB" must not count as "en".

Edge cases I need to cover. "zh-Hans" under "zh-TW" stays "zh-Hans", because "zh-TW" does not start with "zh-Hans". An empty OCR name, or one not in the table, gives the locale tag. A locale tag exactly equal to the mapped tag just returns the mapped tag, which comes to the same thing. The header comment needs updating. In RunSteps the call should key off `text` instead of `reflow`. Tests should pin down en-GB, de-AT, enm-GB, zh-TW, and the unknown-name fallback to pt-BR.